Opening the file that is already first in the recent-files list still rewrites the settings file, even though the list does not change. Reopening the last file should leave the settings untouched. Opening any other file should still move it to the top and save the list. This avoids pointless disk writes on every reopen.

Right now RecentFileList::Add always canonicalises the path, removes it, prepends it and trims to m_nSize. DocumentCommands::RememberFile then always calls WriteList and UpdateRecentFileMenu. So reopening the top file produces an identical list, yet the settings file gets written anyway. I'll make Add return a bool, false when the canonical path already equals the first entry, and have RememberFile return early in that case. I could instead compare the list before and after the call inside RememberFile. Having Add report whether anything changed is cheaper, and it keeps the knowledge of canonical paths inside the list class. The empty-list case must still add and return true. A file found further down the list still moves to the front and gets written. Other callers of Add may ignore the result, and that is fine.

The test saves second.vxr and then first.vxr, so first.vxr is on top. It deletes the QSettings file and reopens first.vxr. It checks that the settings file was not recreated and that first.vxr is still first. Then it opens second.vxr and checks that the file exists again, and that a fresh RecentFileList reads back second then first.